The network test suites each carry their own copy of the same scaffolding: a bundle of plug-in objects built the way the processor builds them, a short broadcast timing, a helper that gathers the log files under a tag from the temporary app-data folder, and a fixture that skips when the private test network is unavailable and then adds simulated units. The copies have started to drift apart in small ways. Keep one shared version for all suites, so the device-finder, broadcast and TCP/IP tests build their instances, timing and log reading identically, with every test checking exactly what it checks today.

The device-finder test file builds everything itself. Its local Instance struct holds VelmoraDefinition, GlobalData, SafeAndLoad, TCPIP and Broadcast, and its constructor sets globalData.isMaster to 1. quickWindows returns a Broadcast::Timing with firstReplyMs 500, nextReplyMs 300 and passLimitMs 3000. logText reads every regular file under <app-data>/Orsolent/<tag>. DeviceFinderTest::SetUp skips with the reason from TestNetwork::unavailableReason, creates the TestNetwork, asserts that it is ready, then builds an Instance with the quick timing. addUnit forwards to the network and expects a non-null unit. The broadcast network test has nearly the same Instance (without the master flag), a quickTiming with the same three numbers, the same SetUp and addUnit, and its own logText. The TCP/IP test has a third logText.

None of this is wrong today, but it is the same code in three places. The copies already differ: the device-finder logText goes through readFile, while the others open an ifstream inline, and only one Instance marks itself as master. The next change to how an instance is assembled would have to be made in each copy. I want the shared pieces in the support folder, next to TempHome and TestNetwork. The log reader belongs on TempHome as a logText(tag) member, because it depends only on that home's app-data path. The instance bundle, the quick timing and the skip-or-build fixture go into a new NetworkInstance header as NetworkInstance, quickBroadcastTiming and NetworkTestBase.

The master flag is the one real difference between the suites, so it becomes a constructor argument. NetworkInstance takes a bool, and NetworkTestBase takes one too and passes it on when it builds instances. DeviceFinderTest calls the base with true. The broadcast fixture probably passes false, as its old Instance never set the flag. The second fixture in this file, which holds an instance by value next to a DeviceFinder, becomes NetworkInstance { true }. I'd rather use a flag than a subclass or a setter called after construction, because isMaster has to be set before any search starts, and the constructor is where the old struct set it.

Several tests rebuild their instance in a loop over cases, each with its own TempHome caseHome. These now call makeInstance() and then set quickBroadcastTiming(), or a copy of it with nextReplyMs raised to 1000 in SecondSearchOfAMasterIsActedOn. PleaseExitEndsTheSearchWithinASecond deliberately keeps the unit's own timing, so it only calls makeInstance. NothingUsableEndsAsNotFound and others reassign network directly, so the base must keep home, network and instance as protected members that tests can write to. Log checks become caseHome.logText or home.logText, and they have to keep reading the per-case home, not the fixture's. Once Instance moves out, the file no longer needs the Core, Broadcast and TCPIP includes, since the shared header brings them in. readFile stays because instanceFile still uses it.

While writing the shared fixture I'm also making TestNetwork::addLink wait until both veth ends are operational. A broadcast sent before the kernel switches an end on is lost, and a test would then find no unit. It is a separate concern, but every suite built on the base benefits.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged: the same request paths, discovery counts, saved settings and log codes, such as "35:::Device gefunden :::DeviceFinder" and "99999:::ACHTUNG PORT NICHT GEFUNDEN" under the Lorventhal tag. They should still skip cleanly where the test network cannot be made.